In the library's sound table, long category and voice mode names are cut off with an ellipsis at the usual window size, so two voice modes can look the same and the whole name cannot be seen anywhere. The columns should be sized so the longest name in each fits. Voice mode and category should fall back to a readable short name when the whole one doesn't fit, and hovering a cut or shortened cell should show the whole text. Separately, when a "more like this" list clears the sort arrow, the table should not treat that as a new sort and bring the search back.

Today `paintCell` draws `cellText` for every cell and leaves it to the drawing to cut the text with an ellipsis. The header's starting widths are 190 for the name, 100 for category, 130 for voice mode, 120 for each wavetable and for first seen, and 100 for last source. With these, the longer category names cut short. Voice mode names such as "Dual Mode Hypersaw (12-osc)" are long, and the part that tells two modes apart is the part that gets dropped. Nothing in the table offers the whole text once it is cut.

Widening every column until the longest voice mode fits would push the table past the page's usual width. So I'll keep the whole name as the first choice and add short names as a fallback for just the columns where it matters. `shortVoiceModeName` maps voice modes 1 to 4 to "Dual Wavetable", "Dual Filters", "Hypersaw" and "Dual Hypersaw". `shortCategoryName` covers categories 0, 8, 10 and 17. Anything else returns an empty string, meaning the whole name is already short enough. With the fallback in place I can narrow voice mode to 104, and rebalance the other columns so each one's longest name fits at the usual window size: 178, 116, 112, 112, 114 and 104. The voice mode table is a plain array bounded with `isPositiveAndBelow` and `std::size`, which needs `<iterator>`.

`fittedCellText` takes the font and the column width. It measures the whole text against width less 4, which matches the inset the bank table's `paintCell` draws with. If the whole text fits, it is returned. If not, the column's short name is used when there is one; otherwise the whole text is returned and the drawing cuts it with an ellipsis. I won't measure whether the short name itself fits. It is known to be short, and falling back to a cut short name would still beat a cut long one. The function stays static so a test can call it with a chosen width, and `getCellFont` exposes the font the table really draws with.

For the tooltip I'll override `getCellTooltip`. It reads the row with `model.readRow`, probably so that hovering never starts a fetch the way `row` might. It returns the whole text only when that text doesn't fit the column, using the same measure. A shortened voice mode therefore shows its full name on hover, and a cell that fits gets no tooltip. Tooltips also need a tooltip window somewhere up the hierarchy; that still needs a look.

The sort issue is separate. When the page shows the nearest sounds, the header's arrow is taken away, and `sortOrderChanged` then arrives with column 0. The page's `onSortChanged` is about to apply filters whenever a heading is clicked, even while a list is shown. If the id-0 call were passed through, clearing the arrow would immediately replace the nearest-first list with the search. So `sortOrderChanged` must ignore id 0, since 0 means the rows follow no column's order. The page also skips a call that repeats the current sort while a query is shown.

Tests should check that `fittedCellText` gives the whole name at a wide width and the short name at a narrow one. A column without a short name should give back the whole text, and a voice mode of 0 or out of range should never produce an empty cell. The tooltip should be empty when the text fits and whole when it doesn't. The "more like this" page test should confirm that the sort column id ends at 0, the search box is empty, and the list stays nearest first.